The Split editor pane works badly in a narrow or short window. The keyframe notes sit beside the time fields, so a narrow window either squeezes them to a sliver or scrolls sideways. The preview is not sized to the visible height. Tab reaches the preview last instead of before the times. A file that is not media still gets a preview and settings, with nothing to say why they are useless. Pressing "Add to Queue" disables the button and leaves keyboard focus on nothing. I want the pane to fit its column, read in a sensible order, explain non-media files, and keep focus somewhere sensible.

Today buildSettings lays the grid out one row per field. The label is in column 0, the field in column 1 and the cut note in column 2, with column 2 stretching. In a narrow column that third cell gets whatever width is left. The scroll area in buildContent allows a horizontal bar, so the alternative is sideways scrolling. I'll move each note to its own row under its field, spanning columns 1 and 2. The rows for end, split point and container then shift down. A smaller vertical spacing keeps the grid from growing too tall. I'll also turn the horizontal bar off, because the column should narrow with the window. Giving the time fields and the operation picker object names lets tests find them without depending on label text.

The preview is built in showPreviewFor after everything else exists, so it lands at the end of the focus chain and Tab visits it after the container. Reordering construction would fight the way the preview is replaced per file. Instead, each time it is made, I'll insert it into the tab order right after whatever precedes operation_, using the shared tab-order helper. I'll also let the scroll area follow focus, so tabbing to a field lower down brings it into view.

The preview's height should fill the settings area's visible height: the picture gets whatever the box does not spend on its buttons and notes. The fit subtracts two things from the viewport height. One is previewBox_'s size hint minus the current picture height, which is what the box holds besides the picture. The other is the column's top margin. The viewport height changes on resize, so I'll filter its Resize events. What the box holds changes when the preview model shows a note or progress, so I'll connect the model's changed signal. That connection is queued, so the size hint is read after the layout has settled rather than mid-update. The fit has to return early when there is no preview.

For a file that is not media, the configuration already carries isNotMedia and a keyframeError message. I'll add a warning label inside the preview box showing that message. The settings box and the "settings apply only to the selected source" note are hidden, and any existing preview is dropped. Dropping a preview means stopping the refresh timer, retiring the widget, clearing the pointer and resetting previewFile_. That sequence already exists in render for the empty selection, so I'll factor it out and use it in both places. It has to stay safe to call when no preview exists.

The queue button is disabled while the output folder check runs. Pressing it, then, takes focus away and drops it nowhere. The view will hand the editor an heir, the page's "Add File", and render will use the keep-focus helper when one is set. Without an heir it falls back to plain setEnabled. I'll align the button to the top of its bar. I'm also dropping the Fixed vertical size policies on the header and the bar. The surrounding column probably governs their height now, and that needs a look across other panes.

Tests should pin several things. Each note sits below its field in the grid. The scroll area never shows a horizontal bar. Tab goes from the preview to the operation picker and then to the start field. A non-media selection shows the note with the error text and hides the settings and preview. The picture height tracks a resize of the settings area. When the queue button disables while focused, focus lands on the heir.